The gated desk loader tests each repeat the same dozen lines of setup: a temporary folder, the result files written into it, a load gate, a loader wired to that gate, signal spies, then the first open and the wait for it. Because of the copying, the intent of each test is buried, and any change to the setup has to be made in every copy. I want this setup written once and shared by these tests, so each test states only which files start in the folder and then shows the behaviour it checks. Coverage must stay the same.

Right now NoticesCloseTogetherMakeOneLoad, ARescanDropsTheLoadUnderWay and HoldingDropsTheLoadUnderWayAndWaitsForTheRescan are plain TEST cases. Each one builds its own QTemporaryDir, writes one or two result files with writeResult, makes a deskfiles::LoadGate, constructs a desk::SurveyLoader from handFed(), hooks the gate in with setLoadEndHook, attaches QSignalSpy objects for loadStarted and surveyChanged, calls open on the folder, and waits up to 20000 ms for the first surveyChanged. The three copies differ only in which files they write and in whether a loadStarted spy exists. The rescan test has none because it never uses it.

A gtest fixture fits well here. The members can be the folder, the gate, the loader and both spies, with the hook installed in the constructor. Member order matters. The gate has to be constructed before the loader whose hook calls it. The spies have to come after the loader they watch and be destroyed before it. That happens if the spies are declared last, which also means they are destroyed first. The hook should capture `this` and call `gate()`, not capture the gate by reference, because the gate is a member now. Giving the rescan test an unused loadStarted spy is harmless.

For the initial files I'd add an `open` helper that takes a list of relative paths. Each test already names its file after its code, a1 in a1OCAI.cry for example, so the helper can work the code out itself: take the file name part and drop the trailing "OCAI.cry", which is eight characters. QFileInfo(file).fileName().chopped(8) does that and handles subfolders like "A/". This keeps each call to a single list and stops the name and the code from drifting apart. The cost is that every name must end in exactly that suffix. That is true for every file these tests write, but a later test with a differently named file would get a wrong code silently. The comment on the helper should state the rule.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE around open. Otherwise a failed write or a timed-out first load would let the test carry on against a loader that never loaded. The gate stays unarmed during open, just as it is now, so the first load runs through. Each test arms it afterwards where it needs to.

The rest of each test body can stay as it is, because it already refers to dir, gate, loader, started and changed by those names, and those are the names the fixture members get. The only include needed is QFileInfo. The other DeskLoader tests, such as ANoticeListsOnlyTheGroupItNames, don't use the gate and can stay as plain tests. The new suite name, DeskGatedLoader, appears next to them, so anything that filters tests by the DeskLoader prefix probably needs a look.

Nothing new needs testing. The check is that all three tests still pass and assert what they did before: the same starting files, the same first-load wait, and the same counts of starts and changes afterwards. Writing the helper's ASSERTs so that a failing setup stops the test, rather than letting later expectations fail confusingly, keeps failures pointing at the right place.